Text searches and the pages built from them must keep returning correct records after the database compacts its file. A compaction rewrites every record's text into a new buffer and frees the old one, and searches that have already kept rows for a collection have to read the records from where they now lie, not from memory that may have been freed and reused. The search index should also read each record's text straight from its own rows, without going through the collection's record entries. A regression test should pin down both.

Right now `DbSearchIndex` keeps, for each row, a `const std::string_view*` that points at the view the collection stores for that record. `textAt`, `keepTexts` and `keepMembers` dereference that pointer on every read. This makes the index depend on the address of each entry in `collection.records` staying the same for as long as the index is kept, and every scan takes an extra hop into the collection's storage for each row. I want the index to hold the `std::string_view` itself, beside its key, so a scan reads the text directly and no longer relies on where the collection keeps its entries.

Holding the views by value has a cost. When `LocalDatabase::compact` moves every text into a new buffer, updating `held` in the collection no longer updates the index, and once `m_texts = std::move(texts)` replaces the old buffer, the index's views dangle. So compaction has to tell the index: after it reassigns a collection's views, it hands the collection's records to a new index method that rewrites each row's view in order. Rows are in ascending key order, the same keys as the collection's records, so a plain walk is enough. If the index has kept no rows yet (`m_kept` is false), the method does nothing. `update` now stores `*text` rather than the pointer, and the header comment describing the rows needs rewording to match.

The test should show the whole sequence. First, a search for "tea" keeps rows. Then repeated updates of one record force a rewrite: `obsoleteCount` is 0 and `lineCount` is 4. Many adds after that may reuse the freed memory, and the page must still return the same names and revs. Finally, an update after compaction must show its new rev, so the `update` path is covered too.